Every receipt and ticket printer file keeps its own private copy of the same small helpers: the "Y" flag test, the QV3/KP settings read, and the amount format fallback. The copies are starting to drift, for example in key argument type. I want a single shared definition, so that a change to how KP settings or amount formats are read is made once and applies to every printer the same way.

In this ticket file, one anonymous namespace defines isY, which compares a value against "Y", and a second one defines regKP, which calls GetSetting with "QV3" and "KP" and a QString key. Nearly identical copies sit in the bill, slip, invoice and page printer files. Some take a const char* key instead of a QString, and several also carry amtFmt, which falls back to "#,##0" when gBase.gsAmtFmt is empty. Keeping one copy per file means a fix to one printer's settings read can quietly miss the others.

I'm moving these into one shared ReceiptKit header and including it, instead of folding them into TicketNumbers or another existing header that has a different job. The shared regKP has to accept both call styles, either by overload or by conversion, or the call sites using string literals will stop compiling. I also need to check whether this file's second anonymous namespace still needs anything local. A test should confirm that isY accepts only "Y" and that amtFmt still returns "#,##0" when the format is empty.